When Csg refuses an operand, for example an open mesh, the caller gets a geom::Error that carries only a message. It cannot tell a bad input from a failure inside the computation, or find out which operand was at fault without parsing text. Refused operands should report, as separate facts, that the input was at fault, which operand it was, and what was wrong. The full one-line message should stay as it is.

Today, when one of the two operands fails validation, Csg::compute probably throws a geom::Error whose what() is a single sentence such as "operand B is open: 4 boundary edges". Callers log e.what() after their own prefix, as the Voronoi code does with its "Invalid input mesh" line. So the only way to treat an input fault differently from a computation failure is to search the text, and that breaks whenever a message is reworded. I could add a separate exception type for this, but callers already catch geom::Error, and a new type would split those catch sites. Instead I'll keep one type and give it a kind, with the operand label and the detail as their own fields. what() stays their concatenation, so the existing log lines read the same.

Every place where Csg refuses an operand has to build the error with kind InvalidOperand and the right label, A or B. Other throw sites of geom::Error still need a look to decide what kind they get by default. The test should build an operand that is open but otherwise valid: a unit cube with its first face dropped. It should pass that as B in a UNION with CLASSIFY_EDGE. It then checks the kind, "operand B", "is open: 4 boundary edges", and that what() joins them exactly.